The "show a window, free it on close, and wait until the user closes it" sequence is written out by hand in several places: the customer step, the new-agent window and the order form. Each copy can drift from the others. There should be one shared way to do this, so that every caller waits for its window in the same way.

Today completeNewCustomer in the customer step hook builds a CustomerInputWindow and makes it application modal. It sets WA_DeleteOnClose before that, then hooks the window's destroyed signal to a local QEventLoop, shows the window and runs the loop. runNewAgentWindow repeats the same steps. The order form keeps its own file-local waitUntilClosed that does the same thing. That makes three copies of one idiom. The order form's private helper already names the idea, so I lift it into the ui window manager module next to execModal rather than leaving each caller to write its own loop.

Modality stays the caller's choice. The customer step still sets ApplicationModal before handing the window over, because the shared helper does not force it. Callers no longer need QEventLoop, so its include goes and window_manager.h comes in. The order form's local helper must go, and its calls need the ui:: prefix. A test should check that the call returns only once the window is closed, and that the window is freed then.